The text box's accessible description repeats the status bar's format text word for word, e.g. "UTF-8 con BOM · LF". A screen reader speaks the middle dot aloud as a symbol, so a blind user hears "dot" in the middle of the encoding and line ends. The status bar should keep the dot. What is heard should say the same words with only a pause between them: "UTF-8 con BOM, LF".

Right now frmDocument::showFileFormat sets txtText's accessible description to formatName(), which is the string the status bar shows. That string comes from TextFileFormat::shownFormat, which joins the encoding's shown name and "LF" or "CR LF" with " · ". The panel text and the description are therefore identical. That works visually, but the middle dot is exactly the character a screen reader names aloud, while a comma is read as a pause.

I don't want to string-replace the dot in formatName(), because that would make the spoken form depend on the exact glyph. I'll pull the shared wording into one helper in the format code that takes the separator. shownFormat passes " · " and a new spokenFormat passes ", ", so both forms always have the same encoding name and line-end words. showFileFormat will then build the description from fileFormat() through spokenFormat. formatName() stays as it is for the status bar, and its doc comment needs updating so it no longer claims the description says the same thing.

The routing test currently asserts that the description equals the panel text, and that check has to change. It should pin the panel to "UTF-8 con BOM · LF" and the description to "UTF-8 con BOM, LF" for the second document. After switching back to the first, it should pin "UTF-8 · CR LF" against "UTF-8, CR LF". That shows the description follows the document in front and uses a comma in both line-end cases. The test comment should also say the description puts a comma where the panel has the dot.